Practice today means only "solvable hands only". Players also want practice that deals hands from a chosen range of difficulty grades and lets them take hints on a hand. Saved games should record both: which grades were dealt, and how many hints each hand used. Such games should be scored but kept out of the hi-score tables, and older files must still read as normal games.

Right now the header's first reserved byte holds a plain 1 for a solvable-only game, and IsSolvableOnly tests it for non-zero. To store more kinds of practice, I turn that byte into bit flags. Solvable-only stays 1, a hint taken is 2, and a grade range is 4. The range itself goes in the second reserved byte: the first grade in the low nibble, the last grade in the high nibble. Grade 0 means no solution and 1..5 are the grades of solvable hands. DealtGradeRange decodes that byte. It returns nullopt when flag 4 is clear, or when the range is damaged, meaning Last is above HardestGrade or First is above Last. That way the game-info line hides a bad byte instead of showing nonsense.

Hints are counted per hand, so they have to go in each record. OpponentWon is only meaningful in net games. Elsewhere it is 0 in older files, so it can hold the hint count. HintsUsed reads it clamped to MaxHints and returns 0 for gtNet. SetHintsUsed clamps to 0..MaxHints and leaves a net record untouched. EndGame has to switch from checking solvable-only to checking any practice. Tests should cover these points:
- all three flags sharing the one byte
- the nibble order (0x30 for 0–3)
- clamping 9 down to 3
- a net record's byte staying put
- hints and the hinted flag surviving a save and reload
- the damaged 0x35 range being rejected